Split-scheme detection goes wrong on an image holding a single row or column of sheets, most of all when the sheets are turned by up to about a degree, when the lighting falls off towards the border, or when cut sheets lie beyond the whole ones. In those cases the period across the single row, the origin and the sheet extent come out inexact. The scheme should place such layouts as exactly as it places full grids.

At present the lattice is refined by matching print patches across repeats at full resolution and fitting both vectors by least squares. With one row of sheets the patches of the middle have no repeat inside the image along the other vector. That vector then keeps the reduced image's value, which is good to only a pixel or two there. A match clipped at the border of its search window can also look like a peak. The extent comes from the mean of the cells, but rotation is not followed, and paper darkened by falloff reads as print. So I want several things. I drop matches that peak on the border of the search. When no kept match spans a vector, I add patches whose repeats along it do fall inside the image, in the cut sheets. I record whether each vector was really fitted. The print's run is taken in to the sharp steps of its edges, and those edges are refined across the whole sheets.

The header comment describing the method needs to say all of this. A test should cover one row and one column, with and without cut sheets, framed or tinted, at angles up to a degree and under lighting falloff. It should check that the counts and origin are right, that the cells hold the sheets, and that the sheet size is within 3 px. Where there are cut sheets, the period across the single row or column should be within 0.5 px.